The JSON reader and writer test file does not match the project's automatic formatter. A few statements are wrapped by hand where they would fit on one line, and a few run past the column limit where the formatter would break them. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and a format check would flag the file. Please bring the file in line with the formatter's output, with no change to what any test checks. Only the layout should change.

The tests work as they are. The problem is only layout. In `JsonWriter.WritesEachKindOfValueAsTheBridgeExpects`, the "true and false texts are bare" case is split across two lines even though the whole initializer fits within the limit. Three other statements are too long for one line. The first is the `dictionaryOfDictionariesFromJSON` call in `NestingReader.KeepsItsOddCorners`, which was wrapped after the open parenthesis. The second is the range-for over the two inner readings in `FlatReader.ReadsRepliesTheWayTheRequestLayerNeeds`. The third is the `arrayOfDictionariesFromJSON` assignment in `ArrayReader.ReadsOneDictionaryPerObject`. The formatter breaks each of these differently from how they are written now, so running it produces a diff.

I want the file to be exactly what the formatter emits, and I don't want to pick my own wrapping. So the writer case goes on one line. The two long assignments break right after the `=` and keep the call and its raw string literal together on the next line. The range-for breaks after the colon, with the braced initializer list indented under it. I could shorten the raw JSON strings or pull them into named locals to avoid the breaks. I won't, because that changes test text and moves the input away from the assertion that reads it, and this task is layout only.

Raw string literals need the most care. The formatter never splits inside `R"(...)"`, so each literal has to stay byte-for-byte identical, including its embedded quotes and the `|` separators in the expected error text. The order of cases in the `cases` array and every expected string must also stay the same. The table-driven writer test compares exact output, so even a whitespace slip inside a literal would change what is being tested.

Nothing else in the file needs to move, as far as this pass goes. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a separate look. The check afterwards is simple. The whole suite should pass unchanged, and running the formatter on the file again should produce no further changes, which shows the layout is stable rather than merely close.